When a program fails, the "Error:" report prints the error and cause messages exactly as they are. If a message carries terminal control characters, for example from an environment value or file contents, they act on the terminal. They can clear the screen, set the window title, ring the bell or hide text. I want those characters shown as visible \xNN codes so the report can be read as written. The report's layout and the program's own stack trace should stay as they are.

The report formatter probably writes the top error and each cause straight into the output. Only the layout is added around them: "Caused by:", indentation, and "0:"/"1:" numbering when there are several causes. I want to escape each message after splitting it on '\n', one line at a time. That keeps multi-line causes indented under their number. A carriage return is then a control like any other and shows as \x0d, and a tab as \x09. C0 controls, DEL, C1 controls that decode as valid UTF-8 (such as U+009B), and stray invalid bytes like 0x9b or 0xff all become \xNN. Printable non-ASCII such as é passes through unchanged. The stack trace is text the program writes itself, so I leave it untouched, tabs included.

The settings error quotes its value, and that quoting doubles backslashes. I would rather not use the same quoting here. Report messages are prose, and they often already contain text in display form, such as a quoted setting value. Doubling backslashes there would corrupt it, so a backslash stays as it is. Text already in display form must come out unchanged, and the tests should pin that down. The settings quoting probably shares the escaping, so its cases for ESC sequences, the bell, C1 CSI and a backslash before a stray byte need checking too.